Making a task card today accepts a period whose end equals its start or comes before it. Such a card opens no door, yet it is recorded and written all the same, and the operator gets no hint that the times are wrong. Refuse these requests before anything is recorded or written, and tell the operator plainly that the end must be later than the start.

TaskCardService::Make checks its request in order: no rooms gives NoRooms, more than TaskCardRooms gives TooManyRooms, and then it goes into the try block that records and writes the card. Nothing in that sequence looks at request.start against request.end. I will add an early return right after the room count check, with a status for an empty period. I write the test as !(request.end > request.start), so that equal times count as empty as well. The check has to sit before the try, next to the other refusals, so that no row is recorded and the encoder is never reached.

The enum needs a new member. ResultText needs a case for it. The fallback text table needs a message, because the refusal test requires every ResultText to be non-empty. A later case, NotPermitted, reads its message from VelLang, but here I keep to the local fallback, as NoRooms and TooManyRooms do. The tests should pin down both an equal end and an end one minute before the start. Each must return the new status with code 0 and leave the count of valid makecardrecord rows unchanged.